After reading only a file's parameters (from a file name or a stream, without loading its picture), the next read of IOParams can throw away what the file reported. The record should keep the file's values while the working bitmap still holds the same picture. It should describe the working bitmap afresh only once a different picture comes into it.

Today ParamsFromStreamFormat and ParamsFromFileFormat fill the record from a scratch bitmap and call NotePicture(scratch). The record then carries the scratch bitmap's identity, which no bitmap keeps, so a save of the working bitmap forgets the file first. I am changing the IOParams accessor to follow the picture whenever the working bitmap holds one the record has not looked at: written there, put in a wrapped class-library bitmap, brought back by an undo, or turned. That replaces the narrow vlTBitmap-or-PictureBack test. After a params-only read, though, the working bitmap's identity never matches the scratch's. The very next IOParams() would call FollowPicture and wipe the file's values before the caller sees them.

So I keep two identities. The noted picture stays the scratch's, so the forget-on-save rule still holds. The seen picture is set from FBitmap right after NotePicture, guarded for a null FBitmap, and before the abort check. SetDefaults, ResetInfo and Assign must clear the seen pair, and FollowPicture must update it. A test should pin down three things. After a params-only read, IOParams still reports the file's values. Once a new picture is written to the working bitmap or turned, the next IOParams describes that picture. A save right after the read still forgets the file.